The shared extraction state still carries a 32-bit bit buffer with its own top-up and take routines, even though the decoders now keep their own bit buffers. At the same time, a decoder that reads bytes straight from the input buffer has to move the read pointer and counters by hand. When it does, the "last byte" kept for reading past the end of the data is not updated. I want that leftover buffer gone. Bytes consumed in bulk should leave the state exactly as fetching them one at a time would, so behaviour past the end stays the same.

Today the state keeps BitBuf, BitCount and InputEnded. TopUpBits fills BitBuf byte by byte through FetchByte until it holds at least 25 bits, or until the data runs out; InputEnded ends at -1 only when the call obtained no byte at all. TakeBits hands out the low n bits and reads zeros past the end. The rewritten inflate keeps a 64-bit buffer of its own, and the generic bit reader's Zeros mode now describes itself without reference to TakeBits. So these members and routines are probably dead; I still need to search the project for any remaining caller before deleting them. BeginDecoding then stops resetting them, its comment has to stop mentioning the bit buffer, and the bit reader's comments have to stop naming TakeBits.

The real problem is the bulk path in the bit reader. It loads a word straight from InPtr, then advances InPtr, InCount and CompressedLeft itself. FetchByte, by contrast, leaves the last byte in ByteHolder, and EnsureBits and the RepeatLast mode depend on that value past the end. After a bulk read, ByteHolder probably still holds an older byte. Rather than copying the pointer arithmetic into every decoder that reads directly, including the fast inflate loop which returns unused bytes, I'd add one member, TakeInput(n). It applies the same effect as n FetchByte calls: it moves the three counters by n and sets ByteHolder to InPtr[-1].

Edge cases: n == 0 must return without touching anything, since InPtr[-1] would otherwise pick up an unrelated byte. The caller must guarantee n ≤ InCount, so no refill and no negative CompressedLeft happen here. Tests should check that TakeInput(n) leaves InPtr, InCount, CompressedLeft and ByteHolder identical to n FetchByte calls. They should check that TakeInput(0) is a no-op. They should also check that a RepeatLast reader that ends after a bulk load repeats the true last byte.